Creating a vorrel with a name like "?!" or "Робот-паук" is refused with "Vorrel name cannot be empty." The name isn't empty, so the message is untrue and confusing. The refusal should say that the folder name needs at least one ASCII letter or digit, and "empty" should be kept for blank names.

Today create_vorrel slugs the name with text::slug and returns "Vorrel name cannot be empty." whenever the slug is empty. The slug keeps only ASCII letters and digits. So a name made of punctuation, accented letters or Cyrillic also gives an empty slug, and the message says something false about it. I'll keep the single check on slug.empty(). Inside it, I'll tell the two cases apart with text::trim(name).empty(): blank or whitespace-only input keeps the old text, and anything else gets "Vorrel name needs at least one letter a–z or digit 0–9 for its folder name." I check this only after the slug is empty, so valid names pay nothing.

Because the command table passes host error texts through unchanged, the tests on the command table and the CLI that use "?!" have to expect the new text. The create test should map each case to its expected message: "" and "   " give the old text, while "?!.,", "éàü" and a Cyrillic name give the new one. It should also keep checking that no Projects folder gets created.